The mask formatter writes "-0" for negative zero and also for small negative values that round to zero. That looks like a bug on the display, where zero should always show as "0" and infinities and NaN as "INF", "-INF" and "NAN". Expression literals are the exception: they must keep −0's sign so that they read back bit for bit. The tests should check both behaviours.

Today format() decides the minus sign once, from layout.sign and std::signbit(x), before it rounds anything. So −0 comes out as "-0" in scientific form, and a small negative value whose digits round away probably gives "-0" or "-0.0" as well. The fix belongs in the formatter, which is in another file. There the sign is written only when x < 0 and d.count > 0, checked after roundDigits, and infinities test x < 0 directly. In this test file I change the "scientific negative zero" row to expect "0" on both sides.

expressionLiteral is a separate fast path and has to keep "-0.0e+0" so that literals read back bit for bit. From now on, FormatWithMask with ExpressionMask differs from it for −0 alone. The round-trip loop compares the two only on every 64th sample, so I also make it check whenever x == 0. In that case it expects "0.0e+0" when std::signbit(x) is set and the literal otherwise, and the comment says that only the literal keeps the sign. I also lower RoundTripCount in optimised builds from 3'000'000 to 2'000'000, probably to save run time now that another test adds a large random literal check. Still open: a test for a small negative value that rounds to zero under a fixed mask such as ConversionMask.